While the battle window is painting, the catch-up run before the paint can run timer ticks. If one of those ticks asks for a Refresh of its screen, the window tries to repaint inside its own paint. Qt then warns about a recursive repaint, and the refreshed state may never reach the screen. A Refresh that arrives during a paint should be painted after that paint finishes, with no warnings. Game-key recognition should also use the one key binding the movement code uses.

Right now `refresh_requested` syncs the controls, takes the damage and calls `repaint()` whenever the window is visible. But `paintEvent` starts with `input_.before_paint()`, and that catch-up can run due ticks whose handlers call `refresh()`. That is a synchronous repaint nested inside a paint. Calling `update()` directly would not help either. Qt would probably fold it into the paint already in progress, so the refresh would be lost. I'll add a `painting_` member that a `ScopedFlag` holds for the whole of `paintEvent`. When a Refresh comes in while the flag is set, I'll queue `QWidget::update` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way it runs only after the current paint returns, and many refreshes during one catch-up still come down to a later paint. Outside a paint, the direct `repaint()` stays as it is. The test should run enough ticks inside one `repaint()` that each tick refreshes. It should then check that all of them happened inside the first paint, that exactly one paint happened so far, and that a second paint follows once events are processed. It should also check that Qt logged no message containing "epaint".

Separately, the game-key check is moving into the movement code's keyboard file, where the bindings already live, so the list exists in only one place. In this file I'll swap the include from `key_repeater.h` to `movement/keyboard.h` and call `movement::is_game_key` in `edit_key_event`. The live driver needs the same swap.